When the data store can't write readings, the main window has no steady place to say so. Any notice in the status bar would be overwritten by station texts on the next poll. The failure should stay visible in the status bar until the store recovers, then disappear.

Today the frame has two status panes. Pane 0 follows MainFrameState::statusTextChanged, which carries station and welcome text, and pane 1 shows the clock. A store failure sent through pane 0 would be overwritten on the next poll, so the user would probably never see it. Rather than give pane 0 priority rules, I add a third label inserted next to it. It takes its text from FrameStatus::storeStatusChanged, is drawn in red, and shows the full text as a tooltip. It is hidden whenever the text is empty. I seed it from the current StoreStatus() so that a failure raised before the bar exists still shows.

The header array grows to three, and StatusPaneText accepts pane 2. I add StorePaneVisible, which checks isHidden rather than isVisible so the result does not depend on whether the window is shown. The test should start up with stations and confirm the pane is hidden. It should then set a store status, push a station text, and check that both panes keep their own text. Finally it clears the status and checks that the pane hides again.